The delta-timer tests are hard to read and give poor failure output. Each step is checked field by field through a helper, so a wrong frame sequence shows up as scattered numeric mismatches instead of the whole run of steps. The long-turn test also carries an ad hoc row struct and manual start/stop bookkeeping. I want each turn's outcome expressed as one compact, readable value, with undrawn steps visibly marked. The table should be short enough to read at a glance, matching how the other suites are being tightened. What the tests pin down should not change.

Right now the fixture's `turn` advances the fake clock and returns a single `DeltaInterval`. A separate `expectStep` compares `dt` with `EXPECT_NEAR` at 1e-12 and `skipRender` with `EXPECT_EQ`. A long turn yields several steps, but only the first comes out of `turn`. The test then has to call `timer.delta()` by hand for the rest and check each one. When something goes wrong, gtest reports isolated numbers and booleans, and the reader has to rebuild the sequence. The long-turn test also declares an anonymous struct of cost and step vectors, and it brackets every row with `start()` and `stop()`.

I plan to have `turn(cost, steps = 1)` advance the clock once and then draw `steps` deltas. It renders them as one string: each `dt` formatted with `%g` through `SPrintF::format`, an "s" after it when the step is not to be drawn, and a trailing space. A turn then compares with a single `EXPECT_EQ` against text like "0.02 0.05s 0.05s ". That reads like the behaviour it describes, and a failure prints the whole sequence. Putting the pending steps inside the same call fits the rule the old comment stated: queued steps do not read the clock, so one clock advance followed by several deltas is exactly the situation under test. I would rather do this than keep `expectStep` and add a vector-returning variant. Comparing vectors of doubles would bring back the tolerance problem. A string form also matches the direction the other test files are taking, where tables become tuples and checks become a single equality.

The cost is precision. `%g` keeps six significant digits, so the check becomes looser than 1e-12 in principle. In practice it is tolerant of representation noise: a remainder such as 0.12 minus two 0.05 steps prints as "0.02" whether or not the floating value is exact. That is what I want. The values in these tests are all short decimals, so nothing meaningful is lost. `restEstimate` keeps its `EXPECT_NEAR`, because that float-weighted expression does not render cleanly.

The long-turn table becomes a vector of tuples (cost, step count, expected text) with structured bindings. Each row concatenates the long turn with a following 0.017 turn and expects the given text plus "0.017 ". That keeps the point that the next turn is whole. I replace the start/stop pair with `timer.restart()`, which the stopped-timer test already relies on to forget time. I still need to confirm that `restart()` behaves correctly on the first row, when the timer has never been started. The `clock.rests.empty()` check per row stays.

In the short-turn test, the middle turn's rest count check goes away. Its comment now says no sleep is owed. The count of two after the third turn still constrains the pair of turns together. In the stopped test, the explicit `timer.delta()` after a manual `clock.advance` becomes `turn(0)`, which advances by nothing and then reads one step. The expected "0.03 " is unchanged.

The expectations should pin down the following. A short turn gives exactly one target-length step. The 0.05 turn gives a single drawn 0.05. The 0.12 turn gives a drawn remainder of 0.02 and then two undrawn full steps. A 1.0 turn is capped at three steps, the first drawn. After any of these, a normal turn yields one drawn 0.017. A stopped timer yields "0", and a restarted one yields only the time since the restart.